The command line can tune from a microphone, but there is no way to follow a MIDI instrument. I want a "listen" command that connects to a MIDI device (a port given with --midi, or else waits for a connection to "Fretlore input"). It should print each note as it is struck and released, where it sits on the neck for the chosen fretboard, tuning and capo, and the chord the held notes make. It should run until Ctrl+C. Without the ALSA sequencer or the port, it should print one line and exit 1, like the tuner does.

The listening commands today offer only the tuner. It opens an audio input, runs until interrupted and fails with one error line when no device exists. The rest of the project already has MIDI pieces in the listening layer: MidiInput emits noteArrived with a MidiNote carrying channel, number and on, and HeldNotes applies these events and maps what is held onto frets of a Neck. The practice window is also gaining an answer-by-MIDI mode on the same input. Nothing yet exposes these pieces from the command line, and that is the gap I want to fill. I will model runListen on runTuner: build the Neck with readNeckArguments, make sure a Qt application exists, open MidiInput with the --midi value or an empty string, and call fail with kRunFailure when open reports why it could not.

For each event I first pass it to held.apply. That call rejects invalid events, such as channel 17 or note 128, and events that change nothing, so anything it returns false for is skipped. Otherwise I print "on" or "off" with the note name. For struck notes only, I add the place from placeOfMidiNote. That function honours guitar channels 1 to 7 as strings, takes the lowest place otherwise, and returns nothing behind a capo, so I print the place only when one exists.

For the chord, I feed HeldNotes::frets into chordFinderRootLists. I take the name list belonging to the lowest sounding string, walking slots down from kSlotCount and converting each slot with stringNumberOfSlot, because the lists are indexed by string number. I only try when at least two notes are held. I print a chord line only when the name changes and is non-empty. I still update lastChord when the name goes empty, so the same chord struck again after a release prints again. Flushing after every event matters because the output is meant to be read live, possibly through a pipe.

The run loop has no natural end, so I reuse InterruptGuard and poll the interrupted flag with a 50 ms QTimer. When the flag is set, the QEventLoop quits and the command returns kSuccess. The command is registered in listeningCommands with --midi, --fretboard, --tuning and the capo option, and its description states the output format and the single-line failure. The file needs new includes for readers, the chord finder, held notes and the MIDI input.

Tests should pin down that HeldNotes keeps a MIDI guitar's channels on their strings. They should check that keyboard notes competing for the same lowest string are pushed to free ones, and that a note off releases its place. For the command itself, the test can only check the no-device path. Where no readable MIDI ports exist and a reason is given, "listen" should exit 1 with exactly one error line and empty output. It should skip this where a device is present, since the command would then block until interrupted.